The declarations and definitions of GetPrivateProfileString and WritePrivateProfileString, and the shell's ReadIniValue declaration, wrap their parameter lists earlier than the project's current line-length style. They should be reflowed to match it so formatting checks stay quiet and diffs stay clean.

Both profile functions currently break their parameter lists after the second parameter, a width that suits a narrower column limit than the one the rest of the code now uses. Nothing about behaviour is wrong: GetPrivateProfileString still starts from the right-trimmed default and returns the result size, and WritePrivateProfileString still builds its entry from OneLine(key) and OneLine(value). The only need is to pack as many parameters per line as the wider limit allows, keeping the continuation aligned under the opening parenthesis.

The header declarations have to be reflowed the same way, so declaration and definition read alike. ReadIniValue's declaration in the shell header gets the same treatment. WriteIniValue's declaration there, and any other long signatures in the project, probably deserve a look too. No names, types, parameter order or logic change, so there is nothing new for a test to pin down. Rebuilding and running the existing settings tests is enough to confirm that nothing moved but whitespace.